The fuzz targets leave two readers of untrusted bytes uncovered. Animated picture files go only through the single-picture decoder, so frame composition is never exercised against malformed input. Packs played through the shipped decoder have no fuzz target at all. Both should be fuzzed, and both should run in the corpus replay tests. Animations should produce canvases of the declared size with valid pixels. Pack playback should never read outside the pack or its buffer, and every part should fit its asset and its rectangle's pixel count. These paths take attacker-shaped files, so they need the same checks as the rest.

Today pictureInput wraps the bytes in a span and hands them to capture::decodePicture with a cap of 1 << 20. An animated file therefore reaches only whatever single picture that call yields. The frame-by-frame path, readFrames and its receiver callbacks, never sees fuzzed bytes. Pack playback has no target at all: the targets header declares colorInput and storedInput but nothing for packs.

For animations, I check isAnimationFile on a ByteSource first, and if it is true I run readFrames with a receiver that asserts invariants. In begin it requires a width and height of at least 1 and a loop count of at least 0, and it saves the info. On each frame it requires:
- the canvas matches the saved dimensions;
- the delay is not negative;
- the pixels and alpha vectors have the same length, equal to width times height computed in size_t;
- every pixel is at most 0xFFFFFF.

A tiny file can declare thousands of frames, so after 64 frames the receiver returns a DecodeError to stop early. That keeps each run short without changing the decoder. I give readFrames a smaller cap, 1 << 16, to bound memory. The existing decodePicture call still runs after this block, so single-picture coverage stays as it is. I scope the ByteSource in its own block so it does not outlive its use.

For packs, packInput copies the input into a vector of exactly its size. A read past the end then lands outside the allocation, where AddressSanitizer can catch it, the same idea storedInput uses with shrink_to_fit. The second argument to playPack is 1 + size % 7; what that parameter controls in playPack still needs a look, but deriving it from the input size varies it across runs. If playback fails, the target returns. Otherwise it walks every asset, frame and part and requires:
- each rectangle's right and bottom edges stay within the asset's width and height;
- each part's byte count is at most three times the rectangle's pixel count.

The declaration goes in the targets header with a comment stating that contract.

The corpus test needs a PackInputsRunClean case replaying a "pack" directory and expecting at least 4 inputs. That corpus has to exist with seed packs, including at least one that plays successfully so the bounds checks actually run. The picture corpus should probably gain an animated seed too, so that the readFrames path gets replayed.